When the app launches, its dashboard always opens and stays open. For stall measurements and similar runs, I need to start the app with the dashboard closed right away (leaving only the tray item) or minimised. This would let me compare GUI-thread busy time across those states without clicking by hand.

The launch options struct already carries the opening tab, the AI sub-tab, a page title, and a stall-log path. It also has an error string that ok() checks. Nothing in it says what the dashboard should do after it opens at launch. So the dashboard opens at launch and stays in view, and a measured run can't reproduce the closed-to-tray or minimised cases. I'll add a --dashboard option taking "shown", "closed" or "minimised". It gets stored as a small enum inside LaunchOptions, defaulting to Shown, so current launches don't change. I'm choosing an enum over a pair of bools because the three states rule each other out. I'll also document the option in the header comment next to --stall-log.

The parser probably needs a branch that maps each word to its value. An unknown word, or a missing value after the flag, should fill error so ok() turns false, the same way the other options are refused. The startup code that builds the dashboard then has to act on the value: hide it for Closed, minimise it for Minimised. That still needs a look to confirm the tray item survives a hidden window. Tests should pin down four things: the default is Shown when the flag is absent, each word maps to the right value, a bad word sets an error, and a trailing --dashboard with no value sets an error.